The service's line component, the exchange's control server and the test control server all speak the same newline-delimited JSON-RPC control protocol. Each one spells out its own copy of the protocol version, method and parameter names, error codes and line delimiter. Nothing makes them agree, so a rename or renumbering on one side can quietly break the others, and the test fake could keep passing while the real server has moved on. The test control server should take every protocol detail from the same single definition the client and exchange use, and it should behave exactly as it does today.

Right now the test control server builds every message from literals. It writes "2.0" as the jsonrpc version and appends "\n" to each compact JSON line. It splits incoming data on '\n'. It dispatches on the strings "login", "setClientType", "openLine", "getCOS", "setCOS" and "toDialable". It reads parameters such as "username", "password", "type", "name", "line", "cos" and "number". It answers with the hard-coded error codes -32700, -32001, -32602, -32010 and -32601, and it compares the client type against "callback". The exchange no longer keeps its own private ErrorCode enum or its own kMaxRequestLine; it takes both from the shared header. The component no longer has its own kMaxLineBytes; it uses protocol::kMaxServerLine. That leaves the test control server as the one independent spelling of the wire format.

The protocol now has a shared definition under platform/pbxcontrol, next to the component, and the exchange is moving onto it. The test server should use the same definition, so I alias the namespace as protocol and the parameter keys as param. Then I replace each literal with its named constant: kVersion, kLineEnd, kCallStateChanged, the method names under protocol::method, the parameter keys, kCallbackClientType, and the error codes kParseError, kNotAuthorised, kInvalidParams, kNoSuchLine and kMethodNotFound. The exchange's private enum is gone; its error codes now come from the shared header as well. A header that both ends include is the natural owner.

Some things I deliberately leave alone. The JSON-RPC envelope keys ("jsonrpc", "id", "result", "error", "code", "message") stay literal, as they do in the exchange, because they belong to JSON-RPC and not to this protocol. The human-readable message texts stay too. The dialable() helper is different: it is a piece of the exchange's dial plan, not protocol, so it stays local to the test. A short comment will say that the fake copies only the one rule it needs.

A few details need care. The line loop erases end + 1 bytes after find(protocol::kLineEnd), and compact() appends kLineEnd to a std::string. Both depend on kLineEnd being a single character or a one-character string, so I should confirm how the header declares it. The comparisons of method, a QString probably, against protocol::method::kLogin and the rest, plus the use of param keys in QJsonObject::value and in initializer lists, depend on those constants converting cleanly to QString or QJsonValue. That needs a look if the build disables implicit ASCII casts. kCallStateChanged sits directly in protocol, not under method, because it is a server notification and not a request, and I have to keep that distinction straight when I refer to it.

Nothing else in this file should change in behaviour. The login check, the per-connection loggedIn gate, the openLine follow-up state notification, the getCOS/setCOS validation and the cutNext_ path stay as they are. Only a few long expressions get re-wrapped. Other places probably need attention too: the component's new include path after its move, the exchange still using the shared kMaxRequestLine, and any other test helper that writes these strings by hand.

For testing, the existing telephony tests that drive the component against this fake are the main guard. They should go on logging in, opening lines, reading and setting COS and receiving callStateChanged notifications with no change. It is worth pinning down that a wrong password yields the not-authorised code and an unknown method yields method-not-found. Both sides now get those values from one place, so a test that checks the component's reaction to them will catch any future drift.